This source file does not match the project's formatting rules. A number of lines run past the column limit, and some comment and expression alignment differs from what the formatter produces. As a result, running the formatter rewrites the file, and any format check fails. The goal is a file the formatter leaves untouched, together with the other sources that drift the same way. Behaviour, messages and output must not change. This matters because reviews stay focused on real changes when they are not cluttered with whitespace noise.

The file compiles and behaves correctly, but its layout is inconsistent with the rest of the tree. Several expressions sit on one long line that overruns the limit. Examples are the string concatenation in `value_count_message`, the one-line body of `KeptRef::key()`, the point-limit error in `select_sources`, the `recursive_directory_iterator` loop header in `input_files`, and the `jobs` computation in `run_selection`. In other places the layout is valid but not what the formatter would emit. The trailing comments in `TracePoints` are padded wider than needed. The nested ternary that picks "the sums and trace.ucd", "the sums" or "trace.ucd" sits on one overlong line. The `select_sources` call in `select_text` breaks earlier than it has to.

The cleanest fix is to run the formatter and accept what it produces, rather than wrapping lines by eye. Hand-wrapping tends to produce breaks the tool disagrees with, so the next formatting pass would churn the same lines again. That is why some breaks move in a way that looks odd at first. In `select_text`, `out,` rejoins the first line, because the tool packs arguments up to the limit. In `run_selection`, the `pct_text.empty() || (...)` clause gets its break after the `||` so that the whole file-writing chain fits on one continuation line.

The same drift exists in sibling files: the control parser, the stat-line converter's tables and lambdas, and the archive generator used by a benchmark or test. I reformat those in the same pass so the check passes project-wide. One of those files also replaces a bare `0` passed to `RDTD_FND` with a named constant for the headers-only mode. I need to confirm that the constant really equals what `0` meant there, so that call stays equivalent.

The edge cases are all about not changing meaning while moving tokens. String concatenations must keep their operand order and literal text exactly. The messages "the record has … data values, the earlier records of trace … (plot …) have …" and "… points; a trace data file holds at most …" are user-visible, and any test may compare them. The nested ternary must keep its grouping: `equalise && ucd_out` first, then `equalise`, then the fallback. The aligned layout must not hide a precedence change. In `run_selection`, the long `&&` chain decides the order in which files are opened, finished and committed. Short-circuiting has to stay exactly as it is, including the comma expression that writes `pct_text`.

Nothing else needs to change. No identifiers, signatures or control flow move in this file. Only whitespace and line breaks are touched, and the comment text in `TracePoints` stays word for word.

For testing, the existing suite should pass untouched, since no behaviour changes. That confirms the messages and the outputs written to the trace data file, trace.ucd and the pct file are unchanged. The real check is running the formatter in check mode over the tree and seeing it report nothing for this file or the sibling files. If CI has no such step yet, it is probably worth adding one so the drift does not return.